The main window class publicly inherits its Designer-generated form class, so every control (the result list, search box, buttons, menu actions) is a public member of the window. Any code that includes the window's header gets the whole generated header and can reach into any widget, and the tests do exactly that. I want the form's controls to become private to the window, with the header no longer pulling in the generated code. Behaviour must stay the same. Tests should find the controls they need by object name, not by member access.

Today the search half of the main window works on the controls as if they were its own fields. setupSearch attaches the ResultModel to lv1, sets up its header, and connects BtnSearch, EdtSearch, chkChkJFzh, btnClear and the N1 action. The caption lambda sets BtnSearch's text. btnSearchClick, EdtSearchChange, presetKeywordBox and chkChkJFzhClick all read or write EdtSearch directly, and btnSearchClick and chkChkJFzhClick also read chkChkJFzh. All of this works only because TFormmain derives publicly from Ui::TFormmain, which also forces the class header to include ui_tformmain.h.

The root of the problem is that inheritance. It makes the generated widget pointers part of the class's public surface, so other subsystems and tests couple to widget names through the type system. One alternative the code suggests is to keep the inheritance and make it private. But the base class still has to be complete in the header, so the generated include stays. I prefer composition through a pointer. The header can forward-declare Ui::TFormmain in its namespace and hold a std::unique_ptr to it. The constructor creates it in the initializer list before calling m_ui->setupUi(this). Because the destructor is already defaulted in the source file, where the Ui type is complete, the unique_ptr's deleter has what it needs.

In this file the work is mechanical but spread out. Every control access gets the m_ui-> prefix, and the file now includes ui_tformmain.h itself, since the header no longer brings it in. The lambdas capture this and reach the widgets through m_ui at call time. That is fine because m_ui lives as long as the window. The traditional-conversion line in btnSearchClick becomes too long once prefixed, so I wrap it. The conversion chain itself stays as it is. The connection that forwards btnClear's click to N1's trigger keeps the same shape, with both ends now reached through m_ui. setupSearch probably runs after setupUi, so the pointers are valid when it dereferences them. I still need to confirm the call order in the constructor.

Other files need the same treatment. The shell's constructor, createListMenu, createStatusBar and connectHandlers all touch controls and need the include and the prefix. The same probably holds for the play, portals and config handler files. The header can also shed its public code-created members and the result-list accessors, since other subsystems should go through narrower functions. The two timers get object names, Tmrchkupdate and TmrShowtime, so they stay reachable by lookup rather than by member.

The tests currently write m_main->lv1, m_main->btnCloudPlay and m_main->Tmrchkupdate.stop(), and call addResultRow directly. They will need helpers that find a QTableView, QAction or button under the window by object name. Adding rows should go through the list's ResultModel. Because the tests can no longer stop the settings timer, they instead make the sample site answer the settings fetch with no document. I need to check that this leaves the settings record set by the tests intact.

A test should pin down that the renamed access changes nothing observable. Clicking the search button with an empty keyword still informs the user. The search button's caption follows the session's captionChanged. Checking the traditional box converts the keyword text. The clear button triggers the N1 action. Tests should also confirm that lv1, btnCloudPlay and the menu actions are all findable by object name, since the tests now depend on those names.